A registration entry currently records "names a file at all" in its own flag, separately from the path a 32-bit program would load. The two describe the same fact and can drift apart. The path-resolution helper is also part of the module's public interface, with a long list of loose parameters that repeat the machine description the check already carries. It is published mainly so tests can call it. The wanted outcome: "registered" always follows from the resolved path, the public surface shrinks to what callers need, and the path rules are tested through the registration check itself.

Right now `Look` resolves the registry text with `LoadedPath` and stores the result in `entry.loads`. It then sets `entry.registered = !entry.loads.empty()` and only fills in `exists` and `here` when that flag is true. So `registered` is nothing but a cached copy of "loads is non-empty". It is a field anyone can set independently, and it defaults to false. `LoadedPath` is declared in the header and defined outside the anonymous namespace. It takes `systemFolder`, `windowsFolder` and `windows64` one by one, although `Look` already holds a `Machine` with all three.

I want one source of truth, so I am dropping the stored flag and giving `Entry` a const `Registered()` that returns `!loads.empty()`. I considered keeping the field and assigning it in one place, but that still leaves a second copy of the fact in a public struct. A derived accessor cannot disagree with `loads`. The paths that never reach the assignment still behave as before. When the value is neither text nor expandable text, `Look` returns early with `loads` empty, so `Registered()` is false, just as the defaulted flag was. When the text is empty or is just a pair of quotes, `LoadedPath` returns empty and the entry again reads as unregistered, with `exists` and `here` left false.

`StateOf` counts entries with a pointer to a `bool` member. That cannot point at a member function, so it no longer fits once `registered` is gone. I could accept a pointer to a const member function instead, but then `here` would need an accessor too, or the helper would need two forms. Turning `count` into a generic lambda that takes a predicate is simpler. It calls the predicate once on the type library and hands the same predicate to `std::count_if` over the classes. The two call sites then pass small lambdas for `here` and `Registered()`. `Elsewhere` just switches to `Registered()`.

`LoadedPath` moves into the anonymous namespace above `Look` and takes `const Machine&`. Its declaration leaves the header. The body keeps the same steps:
- expand only when the value is expandable,
- strip surrounding quotes,
- put a bare name (no backslash, slash or colon) under the system folder,
- map a prefix of the Windows folder plus `System32\` to `SysWOW64\` on 64-bit Windows.

That prefix match still requires the path to be longer than the prefix. `System32Old` and a different drive are still left alone.

Everything that read `.registered` has to switch to `.Registered()`. That includes `EntryRow` in the report code and the test that checks an empty per-user entry hides the machine's one. The JSON output for entries probably reads the flag too and still needs a look. Since the helper is no longer reachable from tests, the path-rule cases have to go through `CheckRegistration`. They can then assert `exists` alongside `loads` and `here`: a path that resolves to the control counts as present, an unexpanded `%SystemRoot%` text or a `System32Old` path does not. While I am in these files I will also tidy two small things. The NUL trimming in the registry reader searches only once. `Flag` moves above `ControlFileJson` so that function can use it instead of its inline ternary.

The tests should pin down these behaviours:
- an empty per-user value yields `Registered()` false and overrides the machine entry;
- quoted, expanded and case-varied System32 paths resolve to SysWOW64 only on 64-bit Windows;
- non-matching prefixes pass through untouched;
- `StateOf` still yields Registered, NotRegistered, RegisteredElsewhere and PartlyRegistered for each combination, which confirms the predicate-based counting matches the old member-pointer counting.